The trace-switch test has a case for a QVL_TRACE value that is not UTF-8, but the byte it uses cannot survive the Windows environment, which stores UTF-16. The test should check the non-UTF-8 rule with a value that both Windows and POSIX can hold.

Today the case list in SwitchFollowsQvlTraceOnEveryCall sets QVL_TRACE to "\xff" and expects tracing off. On POSIX that byte goes into the environment unchanged. On Windows the value probably passes through `widen`, which turns an invalid byte into U+FFFD. Reading it back through `narrow` then gives valid UTF-8. So the case no longer tests non-UTF-8 text, and the switch could read it as an ordinary non-empty value and turn tracing on. Skipping the case on Windows would leave that rule untested there, and changing `trace_enabled` would be wrong because its behaviour is not the problem.

The better fix is a value that is invalid UTF-8 yet round-trips on both systems: the three-byte encoding of a lone surrogate half. `widen` maps it to that single UTF-16 unit, and `narrow` gives the same bytes back. I also need to check how the environment guard sets values on Windows. The case should still expect tracing off, and I'll add a comment explaining why this value was chosen.